In the full-screen zoom view, the box drawn at the pointer does not reliably show what a left click on the map would do. With no mode armed it should show the exit window, since a click there leaves the zoom for that place. With a paste armed it should show the paste frame, the size of the selection. With only the flood fill armed it should show neither, because that click fills and does not move the view. When a paste and the flood fill are both armed, the paste frame should show. A misleading preview invites wrong clicks.

The zoom screen draws a frame at the pointer on every pass: either the outline of the window the view would jump to, or the frame of the selection about to be pasted. The choice probably looks only at whether a paste is armed, so with the flood fill armed the exit window outline still follows the pointer, although a left click would fill. I still need to check exactly how the drawing code chooses between the two frames. The fix is to take the frame from the same decision the left-click handler makes. Paste comes first, then the flood fill, which shows nothing, and otherwise the exit window. That keeps the preview and the click from drifting apart.

The case that needs care is a paste and the flood fill armed together. The click would paste, so the paste frame must show. Entering the screen disarms every mode, so the test cannot set flags beforehand. It has to click the panel rows on the screen, at panel_x, using the paste row and the flood-fill row.

The test runs four cases, each with a 2×2 selection. In each it arms the rows, rests the pointer on cell (30, 30) and leaves with the right button, so the last pass's picture stays on screen. It then reads the column at the frames' left edge, x = 30·4, from cell 30 to cell 54. The exit window edge should give 24·4 pixels in colour 15. The paste frame should give 2·4 pixels in colour 10, because it is the selection's two cells high. Each colour should count zero in the cases where its frame must not appear. Each failure message names its case.